The fault-matrix test keeps its own private copy of the "full" GSM settings record, the one whose texts fill every field so they read back unchanged. It also builds that record's GSM_write frame inline, with the header bytes and the 6C checksum written out by hand. Other tests need the same record and frame, and hand-built copies can drift apart. The record and its frame should be defined once, next to the worked GSM example in the shared test helpers, and used from there.

Today this test file has a local DeviceRecord() that joins "192.168.100.200", "12345", the 50-character connection string, the bytes {12, 12} and 32 bytes of 0xFF. FrameBytes builds the GsmWriteFromDevice frame by wrapping that record in the 0x02 0x49 0x68 0x39 0x00 header and a trailing 0x6C. The fault-matrix case also loads the same bytes into the emulator through SetGsmRecord. This duplicates what the shared helpers already do for the worked example with WorkedGsmRecord and WorkedGsmWriteFrame, only here it is done locally.

I am moving the record and its frame into the shared test namespace as FullGsmRecord() and FullGsmWriteFrame(), next to the worked pair. I am not parameterising a single frame builder, because the worked frame already hard-codes its checksum as a literal. Keeping the same pattern, with a literal 6C beside the record it belongs to, keeps the two frames easy to compare. Here FrameBytes returns test::FullGsmWriteFrame(), the emulator is seeded from test::FullGsmRecord(), and the test::Joined using-declaration goes because nothing in the file calls Joined any more. The comment above kDeviceEntries should point to the shared record. It must keep saying that each text reads back as is and is written back as the same record, because kDeviceEntries ("120", "60" for the {12, 12} bytes) depends on that.

Behaviour must stay byte-identical. The shared record has to produce exactly the bytes the local one did, and the frame has to keep the same header and the 6C checksum. The existing FaultMatrix cases are the check for this. If they pass unchanged, with the emulator seeded from the shared record, the GsmWriteFromDevice expectation still matches what the device-derived page sends. A direct check that the shared frame's checksum is 6C would probably belong with the helper.